Every automatic backup writes each data file into the archive again, even when the file has not changed since the last archive. For large data folders this wastes time and disk work on every run. The archiver should accept a hint, per file, that the archive's existing entry can stay exactly as it is, and rewrite only the others. The backup code also needs a way to read an existing archive's entries, with their names, sizes and checksums, and to checksum an open file, so it can tell which files are unchanged.

Today `writeArchive` handles each `Source` the same way. It locates any existing entry by name with `zip_name_locate`. When `update` is set and the entry exists, it stats the entry and goes down the update path. Otherwise the file's bytes are added again. A caller has no way to say "leave this entry alone". The automatic backup therefore recompresses files it could have copied over untouched.

I want a `kept` field on `Source`. `ZpArchiveOpened` fills it from the matching field of each opened file. When `writeArchive` sees a kept source whose entry already exists, it counts that source as handled and skips it. libzip then copies the untouched entry into the new archive as it is. I put this check before the `update` comparison on purpose. The caller has already decided the entry is current, from its own record and checksums, so the archiver should not second-guess it with its own size or time test. That means a kept file keeps its old entry even if its bytes differ on disk. Counting it as handled means an archive whose sources are all kept is still treated as work done. A kept file with no existing entry falls through to the normal write, so a missing entry is never lost.

The decision about what counts as unchanged lives with the backup code: the record of the last archive and the logic that places or links it. The archiver side also needs a small reader. One function returns each entry's name, uncompressed size and CRC, or nothing when the archive is missing or is not a zip. Another computes the CRC of an open descriptor over a given size, and returns nothing for a bad descriptor. Reading sizes and CRCs from the central directory is cheap, and CRC is what zip already stores, so comparing against it needs no extra data.

For the test, I open real file descriptors, since `ZpArchiveOpened` takes opened files, so the test needs `fcntl.h` and `unistd.h`. I archive two files and record b's checksum. Then I change both files so that a grows longer. I archive again with only b marked kept. The archive must now hold a's new text and b's first text. The entries read back must be named and sized correctly: a is 16 bytes. a's CRC must match the checksum of the new file. b's CRC must equal the old checksum and differ from the current file's checksum.

Finally, the reader must return nothing for a file that is not a zip and for a missing path, and the checksum must return nothing for descriptor -1. The test closes every descriptor afterwards.